Pointing the board file setting (QRXSIM_CONFIG) at something that is not a small ordinary file goes wrong. A FIFO can block loading indefinitely, a link to /dev/zero or a huge file gets read without limit, and a folder gives an unclear error. Such paths should be refused promptly with a clear reason, and a dangling link should still be reported as a missing board file.

Right now BoardConfig::Read opens the path with std::ifstream and parses line by line. Opening a FIFO waits for a writer, /dev/zero never reaches end of file, and a directory can open and then fail oddly. Locate first calls SimPaths::FileExists. I still need to check how FileExists treats special files and dangling links. So I want Read to check the file type and size before reading any content. I'll route it through SimPaths::ReadFile with a cap, kMaxFileBytes, set to 1 MiB in the header because a board file is only a few kilobytes. It returns EINVAL for a non-regular file, EFBIG for an oversized one, or an errno, and I turn each into a message. The text then goes through an istringstream, so the parser stays unchanged.

In Locate I replace FileExists with stat and treat only ENOENT or ENOTDIR as "does not exist". Stat follows links, so a dangling link still counts as missing. Other stat failures, and special files, go on to Read, which gives a precise reason. Tests should cover a FIFO, a folder, a link to /dev/zero, a file padded to exactly 1 MiB (accepted), one byte over (refused), and a dangling link.